The calculator slows badly on expressions with long runs of minus signs, such as "1----------2". Each extra minus makes evaluation slower and nests the expression deeper, so a long enough run can make the window seem to hang. Such runs should evaluate quickly and give exactly the same result as before. The length limit on calculator text, and its message, should also be one shared rule for every caller instead of living in one place.

RewriteUnaryMinus scans the work string from the end. Every minus that follows another one is unary, and it gets rewritten in place as (_1*...) around its operand. Each rewrite is a string insertion over the whole text and adds a nesting level, so a run of n minus signs costs about n rewrites and n levels of brackets. That is where the quadratic time comes from. But two unary minus signs in a row give the number back exactly, so most of a run can go before the rewrite starts.

My plan is a DropMinusPairs pass at the start of RewriteUnaryMinus. For each run of minus signs, I keep the first one, because it may be binary. After it I keep one minus if an odd count follows, and two if a nonzero even count follows. That way the innermost minus of the run stays next to its operand, and it is the one that decides how far the operand reaches. I only do this when the run sits directly before a plain number made of IsNumberChar characters that is not followed by '^'. The bracket inserter reads other operands by their shape, malformed ones above all, and a power changes how far the operand reaches. So I leave runs before brackets, names or powers alone.

Tests should pin down some exact values: "1----2" gives 3, and "-----5" gives -5. Runs of one, two and three minus signs should behave as before. "--2^2" and runs before "(" should keep their current results. A text that is only minus signs must still fail as it does now. I am also moving the length limit into the shared header as kMaxCalcTextLength, set to 10000, with kCalcTooLongText as its message. The batch caller currently throws CInputError with its own limit, kMaxCalcText set to 20000, and its own message built from it. The window's input path probably needs the same check, and I still need to look at it.